The setup download in the update window still has rough edges. When a downloaded setup fails its checks, the refusal only reaches the log, so the user may never see why nothing happened. A close request (Abbrechen, Escape, Ctrl+Q) during a transfer should let the transfer finish and still ask before installing. An endless or stalled server should end with a clear message, bounded memory and no leftover file. Blanks around values in the info file should not matter. All of this needs tests, so the behaviour stays fixed.

Today `SetupThatFailsItsChecksIsNeverStarted` walks through its cases and only checks the dialog result, the last log line, whether the setup was requested, and whether the file is left behind. It never asks whether the user was told anything. For the cases where the setup was downloaded and then refused, I want a Critical box whose text matches the log line and whose title is the application title. I set that title to "Kestrano x64" with `Application::SetTitle`. The box must also appear while the window is still visible, not after it has closed. The watcher records `window->isVisible()` when a Critical box comes up, presses Yes when Yes is offered and Ok otherwise, and I reset the flag for each case.

The harder case is a close request that arrives in the middle of a transfer. I give the server a trickling response, 8192 bytes every 20 ms, which takes about half a second. After 150 ms a timer fires and checks that `clDownLoader->IsBusy()` is true, so the close really falls inside the transfer. It then activates the window and waits until it is active, because keyboard shortcuts need focus, and sends one of three closes: a click on `btnCancel`, Escape, or Ctrl+Q. The window must still be visible right after the request. The confirmation must come up while the window is shown, and the file must be complete. Answering No gives mrCancel with no marker and no pending termination. Answering Yes with Ctrl+Q gives mrOk, the marker, and `Application::TerminationPending()`. I then call `Application::instance()->Run()` so that request does not carry over into the next case. I test only one Yes path, because the Yes outcome should not depend on how the close was asked for.

For a server that never stops sending, I use a separate `HttpsTestServer` on its own thread with an endless body, and cap the downloader at 64 MB with `SetMaxFileSize`. A timer samples `ResidentKiB()` every 10 ms. Where resident memory means something (`kResidentMemoryIsMeaningful`), the peak may grow by less than 48 MiB, which is below the cap, so the body cannot be held in memory. I pin exactly three boxes: "The file is larger than 64 MB", then the same text in the Error box, then the confirmation with empty text. The result must be mrCancel. No temp file named `Kestrano-Setup.sh`, and no partial file under a longer name, may remain, and no termination may be pending.

A stalled body is the other bad server. With the timeout set to 500 ms, the result must be mrCancel. There must be three boxes, the first saying "The server did not answer in time", the second titled "Error" with the same text. No local setup file may be left.

Last, blanks around values. The other update-window tests now expect trimmed Version, UpdateMsg and NewsUrl values. Here I serve an info file with spaces and tabs around Build, DownLoadUrl, FileName and SHA256, and a blank UpPage. The update must still verify and start: mrOk, nothing opened (a blank UpPage probably counts as absent), the marker appearing, and the exact bytes on disk. If the hash kept its trailing tab, this would fail the checksum.

I need `QTest` for the clicks and key presses. The downloader and HTTP client probably also need their own work on kept-open connections and endless headers, which their tests cover separately.